The info command's report says nothing about how a map stores its cells. A map past 1,024 blocks or 2,048 animations now stores numbered cells in its own layer chunks. The report should name those chunks in its layer list and state which cell encoding the map uses, so users can tell the two kinds apart.

CmdInfo builds its layer list from mapmappt. It names layer 0 " BODY" and the others " LYR" plus their number. Maps can now store numbered cells in BODN and LYN1..LYN7 instead, and the loader reports that through mapcellnumbers. For such a map the list still says BODY and LYR1, which names chunks the file does not contain. Nothing in the report says which encoding the map uses, and that matters because readers that only know byte offsets refuse these maps.

I'll make the layer list depend on mapcellnumbers, giving " BODN"/" LYN" or " BODY"/" LYR", so the list matches the file's real chunk ids. I'll add a "cells" line that says either "byte offsets" or "numbered" with a short explanation. A map holds only one encoding, so one flag is enough and I don't need a per-layer check. A test should run info on a numbered map and on a byte-offset map and pin both the layer names and the cells line.